Very large mail pages, which are built in pieces, are read from the raw HTML. Normal-sized mail goes through page cleaning first: odd font faces are dropped and extreme layout numbers are clamped. A big message can therefore look different from a small one and pay for a font search per unknown face. Large pages should read the same cleaned page as every other mail view.

Today FillLargePage trims the HTML when `limit` is set, cutting back before a partial tag or reference so no half-read markup remains. It then hands that text straight to Reader. The ordinary path is different: callers of SetPage now go through ReadMailPage, which probably reads the page cleaned by CleanMailPage. The large path skips all of that, so thousands of unknown font names and huge lengths reach the document builder untouched. I'll run CleanMailPage on the already trimmed text and read its `.html`. Cleaning after the cut means the beginning shown during the build is cleaned the same way as the whole, so the preview still looks as the whole does.

LongestWordChars and MostBlockBreaks leave this file, and the header comment now names them beside LongestBlockChars. They probably move somewhere shared, and I need to check that Reader still sees them. A test should load a large page with an unknown face. It should show the view's font, and the limited read should match the start of the full read.